The exporter source does not match the formatting the rest of the project is expected to follow. Some lines run past the column limit, such as the watchdog metric push inside the node loop. Long `family(...)` calls are wrapped in a mix of styles. Short `case` labels in `sensorState` each take two lines. The same drift shows up in the tests, the status enum header and the event-log loader. I want these files brought into line with the project formatter so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

Today `sensorState` maps library status words to a gauge value. Normal and processor-normal give 0, warning gives 1, and the five critical-style codes give 2. Anything else falls to `default` and returns `kNaN`, with a comment that lists the reasons. Each `case` puts its `return` on its own line. In `buildFamilies`, most `MetricFamily` declarations sit on one line. A few (`info`, `watchdog`, `events`, `failures`, `last`) break after the help string and align the last argument under the opening parenthesis. The watchdog `push_back` line inside the node loop is too long for the column limit. The `states` declaration in the class loop is also too long.

The cause is simply that these lines do not match what the formatter produces. The probable intent is that the whole tree follows one clang-format style. That style seems to allow short case labels on a single line. For a declaration whose call does not fit, it prefers breaking after the `=` and indenting the whole call on the next line, rather than aligning continuation arguments under the parenthesis. Once wrapped that way, the `info`, `watchdog`, `events`, `failures` and `last` calls each fit on one continuation line. The `states` call and the long watchdog `push_back` need the same treatment.

I could hand-edit only the two lines that overflow and leave the rest. That would still leave the file disagreeing with the formatter, and the next person to run it would produce a noisy diff mixed with real work. Running the formatter over the file, and over the other files that drift the same way, is the better choice. The parameterized status test, the `SpType`/`ReportCode`/`SensorStatus` comment alignment, and `makeLogEntry` with its caller all need it. That settles it in one behaviour-neutral change. I also prefer the formatter's output to a house style of my own invention, because the point is agreement with the tool.

The main risk is an accidental semantic change slipping in among whitespace edits. So I check several things after formatting. The tokens should be identical. The fall-through groupings in `sensorState` should be unchanged: processor-normal still shares 0 with normal, and processor-hot still closes the group that returns 2. The `default` comment should survive intact on the joined line. No label order or help string in `buildFamilies` should change, since those strings reach the exposition text directly.

Other files change alongside this one. The exporter test's `INSTANTIATE_TEST_SUITE_P` is rewrapped, and the `<< text` on an `EXPECT_NE` moves to its own line. The enum header's trailing comments realign to the narrower widths their names now need. The event-log loader's `makeLogEntry` signature, its label loop and its call site are rewrapped. All of these follow the same formatter rules and carry no logic.

The tests to rely on already exist. The `ExporterState` suite pins every status mapping, including an out-of-range code like 12345 returning NaN. The `ExporterFamilies` tests check exact exposition lines such as the temperature, fan and power-supply series. Both must keep passing unchanged, because that shows the reformatting did not alter output. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the real acceptance criterion here.